When saving or deleting a contact fails with something other than a normal refusal from the server, the edit form stays marked busy and cannot be used again. The busy state should always clear once the operation ends, however it ends, as long as the form is still open. Its listeners must still see it clear before being told the form is done.

Today `ContactEditForm::run` sets `m_busy`, emits `changed`, and awaits the delete or update on the contacts notifier. It catches only `ApiError`. It then checks a `QPointer` to make sure the form still exists, clears `m_busy`, shows any refusal, emits `changed`, and finally emits `done`. Any other exception escapes before the reset, so the flag stays true for good. Adding more catch clauses would only patch this one path. Other models handle their in-progress flags the same fragile way, so I want one scope-bound helper. It runs a reset callback when the coroutine leaves, but only if the object is still alive. A liveness guard replaces the raw `QPointer` so the two fit together. PersonSheetModel and ChatListModel should move to the same pair of helpers.

The ordering on the normal path has to stay. The refusal is shown first, then `changed` reports not-busy, then `done` is emitted. So I end the busy state explicitly before `done`. That means ending it a second time at scope exit must do nothing, and I need to confirm the helper works that way. If the form is destroyed mid-await, the reset must not touch members.

Tests should cover four cases:
- A non-`ApiError` failure leaves `m_busy` false.
- Destroying the form during the await is harmless.
- On success, `changed` is emitted twice before `done`.
- A refusal still appears and `done` is not emitted.